The program has no way to see a whole year's figures at once. Each quarter file can only be viewed on its own. Users want a year view that lists the quarters together. They also want to print that listing and export it to CSV, so that a yearly summary no longer has to be put together by hand.

The session class gathers the per-concern sessions: edit, record, filing, tax. It hands them out through accessors such as filing(), and the view modes and commands reach them through view_.session(). There is nothing yet that builds a summary across quarter files. So I am adding a CYearSession member with a year() accessor, following the pattern of CFilingSession. A year mode's list show callback, the ID_EXPORT_YEAR command and the print path can then all ask the same object. The list and the print path each call summary() when they need it. I am not caching a summary in a view, because the summary has to reflect the quarter files and the open record as they are now. I also give the print commands a raw pointer, set through setYear(), the same way setFiling() works.

The edge cases need care. When the summary cannot be made, the list should warn only if hasQuarters() is true. It then shows an empty YearSummary. Printing falls back to an empty summary, so itemCount() returns 0 and nothing prints. Export should be greyed out when there are no quarters. Undo and Redo must be greyed out in the year mode. Tests should cover these cases: an empty year that neither prints nor warns, a failed summary that is not printed, and a quarter count that matches the number of items.